The CSV sink op still looks up and writes its payload fields ("handleUri", "handle", "csvPath", "data", "stats", "mean", "se", "status") by string literal. A Python str is built for every key on every call. It should use the same interned key objects the signal ops already use, so that this hot path stops building strings per call.

Today `make_payload_keys` interns the keys the signal ops need, from "window" through "standardError". The sink's `target_uri`, `build_row` and `csv_sink_op` don't use that set. They call `payload.contains("...")` and then `payload["..."]`, so each key is converted to a Python string, often twice per lookup. I want the sink on the same shared `PayloadKeys` so that one `find_item` call does each lookup against an interned handle.

The struct needs four more handles in the header: `handle_uri`, `handle`, `csv_path` and `status`. `make_payload_keys` returns a brace-initialized aggregate, so the order of the entries matters. I append "handleUri", "handle", "csvPath" and "status" after "standardError", matching the field order exactly. A slip there would quietly bind the wrong key.

The keys "data", "stats", "mean" and "se" already exist and are reused. The sink also has to include the samples header to reach `payload_keys()`, `find_item` and `set_item`.

A test should pin down the lookup order: "handleUri", then "handle", then "csvPath" with the csv:// prefix. It should also check that "status" is written on the non-csv path and on the empty-row path, and that rows built from data, stats or mean/se come out unchanged.